Exporting a channel to a CSV file whose name is close to or over the folder's name-length limit goes wrong. The file is fetched first, and only then does writing fail. The temporary file name can also run over the limit even when the final name fits. Such names should be rejected before any download. A name that fits should always be writable.

Today `stage_open` always names the temporary file `path + ".XXXXXX"`. When the last part of the path is within 7 bytes of the folder's NAME_MAX, `mkstemp` fails with ENAMETOOLONG even though the final name fits. In `export_channel` the pre-download checks on the file are `path_fits`, the `lstat` for an existing file and `folder_writable`. A name over the limit is therefore discovered only after the controller or backup has been read. I will ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to 255 when it cannot be told. Names that leave room for the suffix keep the old template. Longer names fall back to a fixed `.mervo-cli-XXXXXX` in the same folder, so the rename stays within that folder. The root folder needs care so that no double slash appears.

A new `file_name_fits` runs after `folder_writable` succeeds. Its errno goes through the same `diag` and return path. Tests should pin three cases: a name exactly at the limit is written, a name one byte over gets ENAMETOOLONG before anything is fetched, and no temporary file is left in either case.